Each capture profile is to get an "Annotate" setting, and the options dialog has to show it as an ordinary check box. Today the dialog's check box only reads and writes "true"/"false". The Annotate setting is stored as "1"/"0", shipped off. A check box bound to it would show the stored "1" as unchecked and write "true" back, which breaks the setting. The dialog needs a check box that reads and writes "1"/"0" while looking and behaving the same as the existing one.

Right now CheckBoxOption treats only the exact string L"true" as checked in SetValue. GetValue always writes L"true" or L"false", and the display text is ExpandText of "true" or "false". CreateOptionControl maps the kind string "CheckBox" to that class. A setting stored as "1"/"0" would therefore load as unchecked whatever its value, and saving would replace the "1"/"0" form with "true"/"false".

I don't want a second class or a special case keyed on option names. I'll give CheckBoxOption the stored strings for its two states through its constructor and keep them as members. SetValue will compare against the checked string, and GetValue will return one of the pair. "CheckBox" will construct it with L"true"/L"false", so existing options behave exactly as before. A new kind, "NumericCheckBox", will construct it with L"1"/L"0". AppendDisplayText keeps showing the translated "true"/"false" for both kinds, so the dialog reads the same regardless of storage. The editor code, which uses BM_GETCHECK, stays untouched. Any value other than the checked string still counts as unchecked, which matches the old rule.

The option definitions for the profiles probably need the Annotate entry declared with the NumericCheckBox kind and a translated label. That lives outside this file and I still need to check it. The test should open the options in the one-profile layout and find four Annotate rows, all translated and showing "false". It should open the fourth row's editor, confirm it is a Button, click it, and see "true" displayed. After OK and a reload, RectangleProfile should hold "1" while DefaultProfile and WindowProfile still hold "0".